The shared test fixture that builds the App with a shown main frame always uses the default fake settings. Tests cannot start the app over a settings store they prepare themselves, such as one holding saved window state. Tests should be able to supply their own store before the App is built, and they want a short way to reach the fake browser control at a given index.

Today FrameFixture holds the App by value, initialized in the member list from fakes.services(), and binds frame as a reference to app.mdiForm1(). Because the App exists before the constructor body runs, nothing a test does afterwards can change what settings the App reads at startup. To let a test pass in a SettingsStore, the store has to reach fakes before the App is built. So I hold the App in a unique_ptr and keep frame as a pointer. The constructor takes an optional store, and when one is given, hands it to fakes.useSettings. Only then does it build the App and size and show the frame. An empty store keeps today's defaults.

Because app and frame become pointers, every user of f.app. and f.frame. has to switch to -> or dereference. That includes the full-screen tests and probably others, which still need a look. I also add control(index), which returns fakes.browsers->controls().value(index). It yields null when the index is out of range instead of asserting.